Form1's startup and shutdown code still relies on the window doing the table work itself and on VB-style event signatures. Form_Load calls FillTable and a fake mouse-up on the table checkbox. Form_Unload takes a Cancel parameter it never uses. Startup and shutdown should use the table component and plain signatures, and behave the same as before.

Right now Form_Load resets the practice lists, lays out the window and builds the table. It then calls the window's own FillTable(0) and shows or hides the table by calling chkTableVisible_MouseUp(0, 0, 0, 0) with dummy mouse arguments. The filling logic, including the arrangement counter, is moving into the table view, so Form_Load should ask table_ to fill with the current State and the "ohne 1" offset from SkipOne(). Faking a mouse event just to apply the checkbox state is awkward, so I'd rather call a helper that applies the checkbox directly. The early return when unloaded_ is set during the table's message box has to stay.

Form_Unload's int& Cancel is a leftover, because closing is never refused. I'll drop the parameter, and closeEvent will call it instead. This file also needs QTimer now, since QTimer is only forward-declared in the header. A test should check that the first exercise is posed with the table filled at arrangement 0. It should also check that a close during the message box stops startup and writes the settings once.